The near-singular integration of a source element caps its recursive midpoint splitting at a fixed, shallow depth. A target much closer to an element than the element is large therefore still meets pieces about as big as its distance, so the result carries an error that mesh refinement does not remove. This happens for a face across a thin gap, not only a neighbour. Integration should keep refining down to pieces of about half the target's distance. Cost must stay bounded for long, thin elements, and a target lying on the element must still add nothing at a coincident rule point.

Today `integrate_near_triangle` splits a triangle into its four midpoint pieces while `depth < near_max_depth` and the target is within the near radius of the piece's centroid. Otherwise it applies the rule in force on the piece. With `near_max_depth` at 5, the smallest piece is 1/32 of the element along each edge. The skip for a coincident rule point uses `1e-24` times the piece's own `near_radius_squared`. For a target much nearer than 1/32 of the element, the deepest pieces are still within `near_distance_ratio` edges of it. The fixed rule then misses the peak of the kernel by a fraction set by the geometry seen from the target, and that fraction is the same on a finer mesh.

I want the depth limit to stop mattering for any target off the element. Each piece should split while the target is near it, so a target h away is integrated down to pieces of about h/2. I'll raise `near_max_depth` to 20. That is deep enough that no mesh puts faces that close, yet the pieces stay far above the rounding of their coordinates, even for an element far from the origin. The limit then only ends the recursion for a target lying on the element itself. For an element that is no needle, only a few dozen pieces at each depth are near the target. The cost grows with the depth the target's distance asks for, not as 4^depth.

Needles break that bound. Their pieces are needles of the same aspect, and the region near the target holds more of them at every depth, about 4·2^depth while they are longer than the element is wide. So I need a shape test. A triangle whose longest edge squared exceeds `near_needle_aspect` times twice its area counts as a needle. I'll set the aspect to 8, since a square split in two gives 2, and a needle keeps the old depth of 5. Midpoint pieces have the element's shape, so I can test once per element and carry the limit down, rather than testing each piece. I'll bundle the limit with the coincidence bound in a small per-target struct passed through the recursion. A degenerate, zero-area triangle comes out as a needle, which is the cautious side.

The coincidence bound has to move too. At depth 20 a piece's radius squared is about 2^-40 of the element's. Then 1e-24 of it lies far below the rounding of the coordinates, and a boundary target that meets a rule point only up to rounding would contribute a weight divided by a rounding error. I'll base the bound on the element's `points.near_radius_squared`, computed once per element per target.

Both call sites in `integrate_rule_points` now go through one element-level helper: the plain case and the mirrored case, where the image target uses the plane coefficient times the area. The image gets the same needle test and coincidence bound, which matters for an element on the symmetry plane, where the image can fall on the element. The recursion also stops using its one `near_radius_squared` of the piece for both the split test and the bound; it now computes it only for the split test. I should check whether other callers of the old recursion or of `near_max_depth` assume the value 5.

Tests should pin down several cases. For a flat triangle and a target at a height well below 1/32 of its size, the four integrals should match an analytic or heavily refined value, and the error should not stay fixed as the height shrinks. A needle near its target should finish at a bounded piece count. A target on the element should give finite sums with coincident points skipped, with and without a symmetry plane. Far targets should be unchanged.